The blur test that checks a single unweighted sample is copied unmodulated reads stage 0's colour operation by scanning the device's call log inline. Other test files are moving shared scaffolding into the Support helpers. This test should do the same, so that recorded-state checks are read one way and are easier to follow.

Right now OneUnweightedSampleIsCopiedUnmodulated walks device->Calls() by hand. It stops at the first DrawPrimitiveUP and keeps the third argument of the last SetTextureStageState whose first two arguments are stage 0 and D3DTSS_COLOROP, with 0 as the default. That loop is generic: "last value set by this method with these leading arguments before this other call". Other tests probably need the same thing. Support/RecordedStates.h already serves other fixtures, so I'll call its LastSetBefore helper with the device, the stopping method, the setter name, the leading arguments {0, D3DTSS_COLOROP} and a default of 0. I won't grow a local lambda.

The meaning has to stay exact. The scan must stop at the first draw, not the last, and a later matching set must win over an earlier one. If nothing matches, the result must fall back to the default, so a missing state fails against D3DTOP_SELECTARG1 instead of passing by accident. I still need to check that the helper's argument matching and cast to DWORD agree with the old loop. The expectation itself stays the same.